Registering a decoded character is repetitive and easy to get wrong. Every decoder passes the id separately and spells out a shared_ptr-to-const conversion naming the definition type. That lets the id and the definition drift apart. Defining a character should take just the decoded definition and register it under its own id.

Today each decoder ends by calling ctx.define(x->id, std::shared_ptr<const XDefinition>(std::move(x))), here for fonts in decodeDefineFont and decodeDefineFont2or3, and the same way for shapes, morph shapes, sprites, text, edit text and bitmaps, except that DefineBits passes b without moving it. The id is read from the object and then passed next to it. The const conversion repeats the concrete type at every call site. Nothing stops a caller from passing a mismatched id or the wrong type name. I'll make define a template that takes a shared_ptr<T>, reads def->id itself, converts to shared_ptr<const T>, and forwards to a non-template defineCharacter(id, Character).

I'm adding a new name instead of overloading define with an (id, Character) pair, so the two calls stay easy to tell apart. Everything must still convert into Character the way it does now. The rule that a second definition of the same id is ignored stays in defineCharacter. DefineBits keeps its pointer in jpeg1WithoutTables, so that call site copies b rather than moving it. A test should check that each kind lands under its own id and that duplicate ids keep the first definition.